The plug-in chain tests still pin a detail that belongs to the chain's reference behaviour: a test there renders with TPLUG set to 0 and expects the audio unchanged with no calls into the slot. This duplicates coverage and ties every render to a TPLUG setting it does not need. The chain tests should check only the chain itself: slot order, identity pass-through and gain.

Today the `render` helper in `PluginChain` always passes "--set starttime=-6" plus a TPLUG setting. TPLUG defaults to "tplug=1", and one caller overrides it. That caller is `AnIdentityPluginOrTplugZeroLeaveTheAudioBitForBitUnchanged`. It loads the gain plug-in with "tplug=0", expects output equal to the plain render, and expects `slotcounter(1, "fixturecalls")` to read 0. What it checks is that TPLUG 0 leaves a plug-in out, which is the chain reference's concern, not the chain's. So I drop that part. I rename the test to say only that an identity plug-in leaves the audio bit-for-bit unchanged, and I leave a short comment pointing to where the TPLUG 0 case belongs.

With no caller overriding TPLUG, the parameter has no purpose, and I remove it rather than keep an unused default. Every render then passes only the starttime setting. That relies on the host's own default enabling plug-ins, which I should confirm. Otherwise the identity and gain renders would silently skip the slots and the comparisons would pass for the wrong reason. The `fixturecalls` check equalling `in.size()` after the identity render, and the halved gain render, should catch that case. The remaining sequence of `unloadplugins()` and then a gain render stays as it is. Any coverage of TPLUG 0 should live with the chain reference, which I still need to check.